Two things in the panel window feel wrong. First, the drop-down lists of 256 events open far too tall, nearly filling the screen, when a short list of about twenty rows would be easier to use. Second, a number box that is cleared or given a value below its minimum gives no feedback when the user leaves it. The box should show an error naming the accepted range, take the focus back, and keep its last valid number both on screen and in the stored settings. A valid number should still pass without any message.

Today the panel form gives each event list its own settings: the shared event model, a maximum of 24 visible items, and a minimum width measured once from the longest event name. The popups still open much taller than that. My guess is that the style's own popup mode overrides the visible-item limit, but that needs checking against the style we ship rather than assuming it. The spin boxes have no range handling of their own. When the text is empty or out of range, QSpinBox probably falls back to its previous value when it loses focus, so the user never learns the input was rejected.

On the form side, I plan to move the event-list setup into a shared helper and have the zone-row container keep its lists short. For the number boxes, I'll add a guard object built with the form's prompt that watches every QSpinBox the form owns. I prefer this to adding a check per box in connectControls because there are many boxes, the autotest window needs the same behaviour, and one guard keeps the message text and focus handling identical in both places. The message is "Неверное значение поля.\rВведите число от %1 до %2.", with the box's own minimum and maximum, shown as an Error.

For the event-list test I show the form, wait for the window to be exposed, open the first list's popup, and wait until its view is visible. I then compare the viewport height with sizeHintForRow(0). A fixed pixel height would break across fonts and styles, so I allow a range: at most 21 rows and at least 15. The test must close the popup before asserting so that a failure doesn't leave it open. This needs QAbstractItemView included.

The range test is data-driven. It covers the own object number (SpinEdit5) left empty and set to "0", which is below its minimum. It also covers the debounce box Dr1 left empty and the autotest-minutes box SpinEdit11 left empty. Before editing, the box is set to minimum plus singleStep, so the kept value differs from the minimum that a naive fallback would produce. Focus events only arrive in an active window, so the test calls FormCreate, activates the window, waits for it to become active, and waits for the box to take focus. I set the text through the spin box's inner QLineEdit, which needs that include, because setValue would be clamped and never reach the invalid state.

Leaving the box means focusing another spin box. That is SpinEdit1, or SpinEdit5 when the box under test is SpinEdit1. The test then checks that exactly one prompt text appeared and that it has the Error type. It waits for focus to come back, since the guard probably returns focus asynchronously; otherwise it would fight the focus change still in progress. It also checks that the value is still the kept one. For SpinEdit5 it additionally checks that the model's objectNumber did not move.

The second half of the test guards against overreach. After clearing the prompt, I type the maximum, leave the box, process events, and expect no message and a value equal to the maximum. The top of the range has to pass, so a bounds check that excludes the maximum gets caught here. The autotest window gets matching cases, including the hours box, and checks that each non-empty typed text really is below the minimum.